The record cache in the data file and the page cache in the B-tree index each carry their own copy of the same bookkeeping: a vector kept sorted by number, a newest/oldest recency chain, lookup, unlinking and eviction. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with no change to how either cache behaves.

Right now TDataFile keeps sorted_ as a vector of unique_ptr<TRecord> ordered by record number, plus newest_ and oldest_ pointers threaded through each record's newer_/older_ links. Its FindCached checks the kNewestChecked most recent entries first, falls back to a lower_bound search, then moves the hit to the front. EvictOne walks from oldest_ for the first entry that is neither dirty_ nor pinned. TBTree has the same code almost line for line for TPage, and TBlobFile repeats the LinkNewest/Unlink part for TBlock. So I will move it into a class template, TCacheList, parameterised on the element type. It owns the sorted storage and the chain and offers Find, Insert, Remove (which returns the owned pointer so it can go back to the pool), Size and OldestEvictable. The template reaches into private members, so TRecord and TBlock have to befriend it. TBlock also needs a pins_ field that always stays zero. A CRTP base or a virtual interface would just add coupling that a plain template does not need.

Callers change too. ApplyCacheSizing and MakeRoom use cache_.Size(), Evict becomes pool_.Give(cache_.Remove(r)), and the kNewestChecked constants go away. WriteBack still relies on walking the cache in number order to group adjacent dirty entries, so the template has to expose that sorted iteration. A test should confirm that lookups refresh recency, that eviction skips dirty and pinned entries oldest-first, and that insertion keeps the list sorted.